The preview window freezes whenever it re-renders a large puzzle. A 99×99 grid with every clue slot full can hold the whole window still while the page is typeset, written to PDF and rasterised, and again while the list of clues that do not fit is filled. The window should keep showing the previous page and stay responsive until the new page is ready. The preview also has no way to show the answer key. Add an "Ответы" toggle that shows the answer key with its caption, and make Save PDF/SVG write whatever is currently shown.

Today `Render` does everything on the GUI thread. It checks the typeset font, rejects an empty grid, builds a `PrintWriter` and its drawing, places it with `PuzzlePageOf`, writes it with `PdfBytes`, and loads the bytes into the `QPdfDocument`. It then builds the fit report and gathers the red mark rectangles from the text blocks that do not fit. After that it scales the page, and `PageView` rasterises the visible part on its next paint. The debounce timer only delays this work. For the largest grid every step is heavy, so typing or ticking anything freezes the window. Filling the fit list with hundreds of wrapped items adds its own stall.

The pure part can move to a worker: writer, drawing, placement, PDF bytes, fit report, marks, and the first raster of the part in sight. I'll put it behind a `RenderPage(const PageRenderJob&)` that returns a `RenderedPage` and run it with `QtConcurrent::run`, watched by a `QFutureWatcher`. The job is built on the GUI thread by `TakeJob`. It takes copies of the document, settings, typesetting, font, choice, title, caption and press settings, the answers flag, and a `PageScaling` (zoom, pixels per millimetre, viewport room, the part in sight, device pixel ratio). That way the worker never touches the window. The document can't be moved, because its clue table cannot be, so I fill the shared job in place and copy it exactly once. The font check stays on the GUI thread, since a failed font is shown at once. The empty-grid check probably belongs inside `RenderPage` now, reported through `page.problem`. Loading the PDF, setting the page, zoom and fit list, and handing the image to `PageView::keepRendered` stay on the GUI thread in `ShowRendered`.

I could cancel a running render when a new change arrives. QtConcurrent can't interrupt a plain function, though, so instead I count requests. `requested_` grows with each `StartRender`, `running_` records which request is in flight, and `shown_` records the last one on screen. While a render runs, new requests only bump the counter. When it finishes, `RenderDone` shows the result only if it is still the newest. Otherwise it launches again for the latest state, so at most one stale render is wasted. `Render` stays synchronous for callers that need the page immediately. `renderPending` has to count `rendering_`, or tests and callers will read the old page as current. The destructor waits for the worker before closing the PDF. The worker holds only its own copies, but the watcher must not fire into a dying window. `keepRendered` must drop an image whose scale or device pixel ratio no longer matches, because the zoom or the screen may change while the worker runs. To keep fit-to-window consistent on both sides, `ApplyZoom` should share the scale computation (`PageScale`) with the worker.

For the fit list, `QListView::Batched` with a batch size of 100 spreads the layout of wrapped lines across event-loop turns.

For answers, a checkbox in the zoom bar calls `ScheduleRender` when toggled. `setTitle` gains the answer caption and re-renders when it changes. The summary label shows the caption when the rendered page is the answer key. `SaveCommand` passes the caption and `OutputContent::AnswerKey` while the box is ticked. The includes for the PDF writer and press page leave this file along with the rendering code.

Tests that assumed F5 or `ShowPreview` finished synchronously now need to wait until `renderPending` is false. The shown PDF bytes should still equal what the writer produces. A test on the 99×99 grid with every slot filled should show the window processing events while the worker runs, and should show that the latest change, not an intermediate one, ends up displayed.